When the teach window opens, an axis label that is longer than its text box shows its tail end and hides the beginning. That makes axes hard to tell apart. Each label should show its beginning when the window is activated.

In TeachWindow::onActivate, after ModEinlesenInfo(s) loads the info strings, the loop fills each txtInfo box with s.Info[labelIndex(robot_, a)] for axes 1 through kAxisCount. The boxes are QLineEdits. Calling setText puts the cursor after the last character, and the line edit scrolls to keep the cursor visible. So any label wider than its box scrolls left and only its end shows. The fix is to put the cursor at position 0 after setting the text. Pulling the box into a local variable keeps the loop readable.

I prefer this to eliding the text or shrinking the font. Those would change what the user can edit or read, and the full label stays reachable by scrolling. Short labels look the same as before. An empty string is harmless.

A test should activate the window with a label longer than its box and check that cursorPosition() is 0 and that the text is unchanged.